The transverse Mercator projection takes the plain difference between a point's longitude and the central meridian, with no reduction to a range. A longitude given from 0 to 360, or a whole turn off, therefore projects somewhere wrong. Longitudes that are whole turns apart should give exactly the same northing and easting.

Right now PreparedTransverseMercator::Apply computes L as point.Longitude minus central_meridian_, converted to radians, and passes it into the power series. The header comment even says "no reduction of L to a range". The series is in powers of L, so 375° or -345° does not land where 15° does. I will reduce the difference to (-180, 180] by whole turns. Normalising the input longitude would not do, because the central meridian may itself be unusual, and the difference is what the series uses. I will use fmod and then add or take one 360, which is exact. A value already in range must pass through untouched, bit for bit, so I guard with isgreater and islessequal. The comparisons also go false for NaN, so NaN passes through to CheckStep as before. The Lanes overload has to reduce each lane.

The edge is 180 exactly. It stays at 180, and -180 becomes 180. Callers elsewhere, probably the far-point warning in the converter, need the same difference, so I will expose it as LongitudeFromCentralMeridian and update the file's comment. The test should show that differences such as -179.5, 180, 0.25 and 6, moved by -2, 1 and 3 turns, give exactly equal northing and easting with EXPECT_EQ.